The formatting in the access-switch dialogs, the switch storage, the main menu tree and their tests has drifted from the project's code style. Continued string literals are indented far past where they begin. Short functions and switch cases sprawl over several lines. Long initializer lists are packed unevenly. Every edit in these files now brings unrelated whitespace noise, and the user-facing messages are hard to compare against the tests that pin them. The files should match the project's formatter output, with no change in behaviour and no change to any message text.

The code in this file works. It maps each `core::AccessSwitch` to its flag in `core::amb()`, refuses the dialogs when no user exists or login is off, and builds three static `SwitchDialog` descriptions. The problem is only layout. The second and third pieces of the split Portuguese messages in `refusal` and `saveSwitch` sit many columns to the right of the literal they continue. That makes the sentence hard to read as one message. Tiny bodies like `isOn`, `CONFIG_LOGIN`, `CONFIG_LOG` and `CONFIG_PER` each take four lines. The `SwitchDialog` initializers pack several fields per line and break at arbitrary points, so the three dialogs don't line up for comparison.

The cause is probably that these files were last formatted with other settings, or by hand, than the project's current formatter configuration. The same patterns show up in the sibling storage file's `flagOf` and `flag`, in the menu tree's `item` and `setReportMenuProvider`, and in the test files. So this is a style pass, not a local fix. I will run the formatter over all of them instead of hand-editing one file. Hand edits would just drift again on the next save.

The result I expect is consistent. Short functions and case labels collapse onto one line. Continued literals align under the start of the first literal. A braced initializer that doesn't fit goes one element per line, which gives the three dialog descriptions matching shapes with the numeric ids on their own lines. Menu `item` calls that now fit on a line are joined. The shallowly indented log-entry list in the report test gets re-indented deeply and wraps its longest entry. I accept whatever the configured tool produces and won't tune individual spots. Any manual exception would be lost the next time someone formats the file.

The main thing to watch is message text. The refusal and lock messages are split across adjacent literals: the first carries the `u` prefix and the last ends with `_s`. Re-indenting must only move whitespace between the literals and never inside them. The concatenated strings have to stay byte-identical, including accented characters like "usuário" and "Permissão" and the "Utilitários->Usuários->Manutenção de Usuários" path. The tests compare these texts exactly, so a stray space or a joined line would show up as a mismatched info or stop box. I also need to make sure the formatter doesn't reorder anything. The `SwitchDialog` fields are positional, so the ids 4779/4780/4781, 4789/4790/4791 and 4793/4794/4795 must stay in their slots.

The test files need the same treatment. Their copies of the messages in `script.info` and `script.box` are split across adjacent literals too. If only the source were reformatted, the two would look different even though they hold the same text, and the point is to let a reader line them up. The menu tree and the list-report test come along because they're part of the same formatting gap, not because anything in them is wrong.

No new test is needed, since no behaviour changes. The existing suites are the check. The switch-dialog tests cover the no-user refusal, the need for login before the log and permission dialogs, and the locked-row stop message. The settings-entry test covers opening the login item through the menu, and the list-report tests cover the log entries. All of them should pass unchanged after formatting. Running the formatter a second time should produce no further edits, which shows the files have settled on the configured style.